The startup the main window does when it is created (reading saved progress, showing the overall score and loading the encrypted daily and bonus puzzle files from the game folder) cannot be checked without the real window. That leaves the first round a player sees unverified. It also leaves unverified what happens when a puzzle file is short or missing. I want that startup to run through the round engine in the same order as today, so a test can drive it end to end. A missing puzzle file must still be reported as "File not found".

Every other round behaviour is covered by driving the engine through the test rig. Creation is the exception, because its steps probably run inside the main window's creation handler. I want the handler to call a short sequence on the engine instead: load the saved progress, show the overall score, then load the puzzles from a directory path. The order matters. The progress supplies DailyStart and BonusStart, which pick the puzzle lines for the first round. The score label should show the stored total before anything else happens.

Loading puzzles from a directory argument, rather than a fixed application path, lets a test point the engine at a temporary folder. It can then write the two files, daily_encrypt.dat and bonus_encrypt.dat, in exactly the form the game reads. I write each line through EnDeCrypt and end it with a carriage return and line feed. That checks that the reader strips both characters, so a captured answer does not carry a stray character that would break matching. The test only builds its data with EnDeCrypt and never inspects the encoded bytes.

With stored progress of 9, 4 and -34, the state should hold those three values after creation, and Label6 should read "-34". Starting a round should then put the line at index 9 of the daily table into Panel3 and the word at the later offset into Panel6. That ties the panel layout to the start line. Answering the four words in lowercase and the bonus as "house horse" should show the bonus panel and its clue, then report CORRECT in Label5. The overall score should come to 216. The exact figure stays pinned because it checks that scoring starts from the loaded -34 and not from zero. I still need to confirm the scoring rules really give 216 and adjust only if my reading of them is wrong.

The files are deliberately short: sixteen daily lines and six bonus lines. The tables have to stay indexable past the last line read, and those slots must come back empty rather than fail. Daily(17) and Bonus(7) cover that. The other edge is a missing file. The engine should throw PuzzleError with the text "File not found", so the window can show its usual message and close. The test expects that exception from an empty temporary directory and fails outright if loading returns normally.

Outside this test, the main window's creation handler has to be rewired to call the new engine entry points. The engine's header needs the matching declarations. The rig's store fake must be able to supply a Progress value for LoadProgress to read. All of that still needs a look when I make the change. The reading of the puzzle files should move out of the window code, so that only one implementation remains.